Each data-thread tick walks a group's item collection twice under the items lock: once to update the items and once to gather the changes due to the callback connection. With large groups (the comment cites 10,000 items), that doubles the time the lock is held. The callback changes should be collected during the one scan, and clients should still get the same OnDataChange content.

Right now DataThreadBody calls ScanItems, which takes m_csItems and runs Update on every item. Then SendCallbackChanges looks up the sink and cookie, takes m_csItems again, and walks every item a second time to call TakeCallbackChange and add to a CallbackBatch. I want a single pass. The data thread resolves the sink once per tick, only when m_bCallbackEnabled is set, and passes a batch pointer and the cookie into ScanItems. The lambda adds active items whose change TakeCallbackChange reports for that cookie. SendCallbackChanges becomes a thin sender taking the sink, cookie and batch, and the thread releases the sink after flushing. The bad_alloc handling moves to each Add, so one failed allocation drops only that item's change and the rest of the batch still goes out. The header needs a forward declaration of CallbackBatch, and the data-thread file needs to include CallbackBatch.h.

Edge cases: when there is no sink, ScanItems gets nullptr and must not consume any callback changes. A new cookie must still receive every active item on its first scan. A test should check that one tick updates items and delivers the same callback batch as before, that an item deactivated after a change is not reported, and that the sink's reference count stays balanced.